When a calibration procedure ends because the user switches tabs, the calibration record sometimes misses that the procedure stopped and is left unfinished or attributed wrongly. The record should reliably see the stop and its cause, whatever order the tab-change handlers run in.

The constructor calls wireRecords() before it connects PageControl1, PageControl_Tervex, PageControl3 and PageControlSetAllParam currentChanged to the form's own handlers. Qt calls slots in connection order. So if wireRecords hooks those same tab signals, which it probably does to note why a session ended, the records handler runs first. RecordsGroup::endCause then calls noteEndCause and checkProcedures at once. The form handler that actually stops the procedure has not run yet, so checkProcedures sees it still running.

I'll move wireRecords() to the end of the constructor, after the tab connections, so the form's handlers run first. Connection order is fragile, and some other handler connected later could still be the one that stops things. So endCause also queues a second checkProcedures with QTimer::singleShot(0, …), keeping the immediate call. That needs a look at whether checkProcedures is harmless to run twice. A test should switch tabs during a running procedure and check that, once the event loop has turned, the record is closed with the noted cause.